The saved-game code no longer matches the project's formatting style. Some lines run past the column limit, some calls and conditions are broken in odd places, a ternary continuation is off by a column, and the short cases in the neighbour-index switch are each spread over two lines. A formatter pass over these files would rewrite them, which adds noise to every later change. Bring the saved-game reading code and the matching saving/loading code into line with the current style, with no change in behaviour.

The saved-game reader checks a JSON document field by field through a Checker: format and version keys first, then the picture block (path, sample name, width, height) and the board block (seed, columns, rows, shape, irregularity, rotation). None of that logic needs to change. My problem is layout. Several lines are too long: the condition in ReadPicture, the last clause of the condition in ReadBoard, the one-line `fail` lambda in ReadSavedGame, the format check with its early return, and the range-for over the version and geometry pairs. SavedNeighbourIndex puts each `case` label on one line and its `return` on the next, though each case is one short statement.

The likely cause is that this code was written or last edited under different formatter settings, or by hand, so it has drifted from what the formatter now produces. The companion file shows the same drift both ways. In SampleNameOf the ternary return is too long and has to wrap. The ChooseSaveFile and ChooseOpenFile calls are broken differently from how the formatter would break them. The IDS_SAVED_PUZZLE_DAMAGED branch of the ErrorBox ternary is indented one column too far. The push_back of the sample path in LoadPicture is too long for one line.

I will let the formatter decide the layout rather than tidying by hand. Hand edits would drift again on the next formatter run, and I could miss a place where the formatter joins lines rather than splitting them. The joined ChooseSaveFile call is one such place: I would not have guessed it by eye. Collapsing the switch cases onto single lines also follows from the configuration allowing short case labels on one line. Keeping the old two-line form would need a per-block exception, and nothing here is worth one.

Since only whitespace and line breaks move, the main risk is an accidental token edit in a reflow. I will check the result with a whitespace-insensitive comparison. The places to watch are the short-circuit `||` chains in ReadPicture and ReadBoard, where every clause must stay in the same order. The order matters because the Checker probably records the first failing key as the reason, and ReadVersion's status is returned with `c.Reason()`. The braced pair list in the range-for has to keep its deduced `std::pair` type after the wrap. The ternaries in LoadFrom, including the `SavedGameReadResult{}` fallback, must keep their grouping.

Both files belong to the same saved-game feature, and the formatting problems come from the same configuration, so I will format them in the same change. That keeps history clean: one formatting-only change, with no behavioural edits mixed in. Any other file the formatter would touch in this area should go into the same pass rather than be left for later.

For testing, I want the existing saved-game tests to pass unchanged, because no logic moves. That means round-trips through ReadSavedGame, rejection of oversized input with reason "size", a bad format string with reason "format", newer versions giving kNewerVersion, and edge-of-grid neighbour lookups in SavedNeighbourIndex returning -1. If the project has a formatting check, running it over these files should now show no changes, and that should stay true for later edits here.